DAT ids written as text are not held to one clear rule. Text with blanks, a sign, a bare "0x" or junk after the digits should be refused, and so should values past 32 bits. Ids given as JSON numbers should follow the same rule. The error messages should stay the same ones users already see.

Today hexStringId hands the text to parseUnsignedText with base 16. I still need to check how loosely that reads leading blanks, signs or trailing characters. I expect it is stoul-like. jsonToId sends negative integers and fractional floats through jsonU32, whose rule keeps an integer's low bits and truncates a float. So -1 or 1.5 silently become some id. I want a dedicated parseHexId: hex digits after an optional "0x" or "0X", and nothing else. jsonToId will range-check numbers itself: below 0 or above 0xFFFFFFFF is out of range, and a fraction is invalid.

I keep the exact texts "invalid stoul argument" and "stoul argument out of range". That way existing messages and tests that quote them still hold. The other messages probably need a look too.

The test should pin down both exception types and their texts. It should cover "0x" and "0X" with no digits, the empty string, "x1", blanks on either side, "+1" and "-1", a bad digit with and without a prefix, a doubled "x", and "1.0". It should also check that long runs of leading zeros still parse, and that "0x100000000" overflows.